The navigation controller is moving to iOS 7-style layout: under a translucent bar, a pushed screen's view now fills the whole screen from the top edge instead of starting below the bar. The add-car form still places its blue header at the top of its view, so the bar would cover it. Its keyboard handling also assumes the view rests below the bar. The header, plate rows and save button should appear at the same places on screen as before. The form should lift when the keyboard opens and return to the right place when it closes.

Today `setupForm` puts the header at y 0 with `kHeaderHeight` 30. The first row is at `kFirstRowTop` 40, each further row `kRowPitch` 50 lower, and the save button is at `kSaveTop` 300. All of these assume the view's origin already sits 64 points down, below the bar. `keyboardWillShow` saves the view's current y in `restingY_` and animates to `restingY_ - kKeyboardShift`. `keyboardWillHide` animates back to `restingY_`. With the view now at y 0 under a translucent bar, the header and the top of the first row would sit behind the bar.

I'll shift the layout down by the bar's 64 points. A header top constant of 64 holds the header, the first row moves to 104 (10 below the header's bottom at 94), and the save button moves to 364. The row pitch and heights stay as they are. Because the resting origin is now simply 0, I'll drop the saved `restingY_`. Show will animate to `-kKeyboardShift` and hide to 0, matching what the address form and car-area form do. The member declaration probably needs removing from the header as well.

The edge case is an opaque or hidden bar. With an opaque bar the view starts at 64 again, so the fixed 64 offset would push the form too far down and hiding the keyboard would snap it to the window top. I need to check that nothing makes this screen's bar opaque. A test should pin the header's window rect at y 64, the first row at 104 and the save button at 364, and check the view's y after show (`-kKeyboardShift`) and after hide (0). It should also check that a second show notification does not lift the view twice.